Reading values out of a stored column is a hot path: every row a statement touches asks the column for its bytes and its typed value, and today each of those calls is an out-of-line function call. For row-heavy queries that overhead adds up. Reading a row's raw bytes and decoding it into a typed value should cost no more than the work itself, and every stored kind must decode exactly as it does now.

ColumnValues keeps each row's tag in kinds_, fixed-width payloads in words_, and variable-length payloads packed into bytes_ with cumulative end offsets in ends_. bytesOf(row) slices bytes_ from the previous row's end, or from 0 for the first row, up to ends_[row]. datum(row) switches on the tag. Doubles, dates and singles come back from words_ by bit_cast to double; Single also narrows to float. Integer and Currency take the word directly. Text, Binary and Guid go through bytesOf. Because every row of a statement goes through these two functions, I want their definitions in the header as inline functions so the compiler can fold them into the row loop. That means adding <bit> for std::bit_cast, and probably deleting the out-of-line definitions from the source file so they are not defined twice.

Edge cases to keep. Row 0 must not read ends_[-1]. Binary and Guid share one case and pick Datum::Kind from the tag. There is a null fallback after the switch so control never runs off the end. The bytes pointer is reinterpreted as uint8_t for ofBytes. A test should round-trip one row of each tag. It should include an empty text at row 0 and a single-precision value, then check that datum returns the same kind and payload as before.